When the mouse moves between pressing the button and the next frame, a drag pivots around the spot the cursor has moved to, not the spot where the button went down. Double-click detection is skewed the same way. Drags and double clicks should use the place where the button was pressed.

At the moment RecordKey only counts a fresh press in KeyTaps. It ignores the cursor position when the press happens. PointerFrameOf hands the pointing code only lastMouseX/lastMouseY, which is wherever the cursor was at the end of the event poll. If a press and a move arrive in the same poll, the press gets attributed to the moved position. The same happens if the move comes after the press. So the drag pivot and the double-click proximity both use the wrong pixel.

I'll record the cursor in InputState's new pressX/pressY at the moment a non-repeat press arrives. That is the same condition that already bumps KeyTaps, with the 255 cap kept separate so the position is still recorded after the count saturates. PointerFrameOf copies it through to PointerFrame. The pointing code then picks and compares using the press point and keeps the current position for zoom. On a double click within one poll, the latest press wins.

Tests should check two things. First, pressX/pressY equal where the button went down, even after a later move. Second, a drag pivots around the press point, not the current cursor.